Tests that run a whole reduction in-process each repeat the same boilerplate. Every one builds in-memory answers, a screen, a Reducer and an Outcome, then calls run by hand. That is noisy and easy to get subtly wrong. Each test should state its input and options and then check the status, outcome and screen, with nothing else in the way.

Right now reduce_in, in the thread-identity test, builds a MemoryAnswers from the example answers and a TextOut screen. It then makes a Reducer and an Outcome, calls reducer.run, and returns screen.text(). The result-file naming test repeats the same five-line setup. The duplication exists because running the reducer in-process needs the answers, screen, reducer and outcome together in one place. I plan to put that into a shared helper in the test support header, next to MemoryAnswers. It will return a small struct holding the status, the outcome and the screen text.

Returning a struct rather than passing in out-parameters keeps each call site to one declaration. It also lets the MemoryAnswers, with the FILE it owns, die inside the helper. The status defaults to -1, so an unset value can never look like success. Both callers switch over. The assertions stay the same: status 0 or 2, the outcome message, and the screen string.